Depreciation runs over large registers write one history line per asset, and each of those writes passes the full INSERT text to the database again. The statement is looked up or prepared afresh for every line, which costs a great deal over a long run. The book and tax column updates in the run have the same per-row cost. I want the history writing for a run to reuse a single prepared insert for the whole run. The behaviour must stay exactly as it is now: the same columns, the description cut to length, the depreciation flag, and the same failure message shown through the prompter. Runs on big files should simply get faster.

Today `WriteHistoryLine` and `AddHistoryLine` give the whole tblHistory INSERT string to `db.Execute` on every call. The run's `WriteHistory` goes through `AddHistoryLine`, so a run over thousands of assets repeats the statement lookup for every line. `AddHistoryLine` catches `sql::SqlError`, passes `FailureText(line, e.what())` to the prompter, and returns false. The run then throws `RunFailure` so that it is not reported as done.

I'll move the INSERT text into one file-local constant, so the single-line path and the held path cannot drift apart. Then I'll add a small `HistoryLineWriter` that owns an `sql::HeldStatement` built from `file.Db()` when it is constructed. Its `Add` does what `AddHistoryLine` does: it cuts the description to `kDescriptionLength`, sets the depreciation flag from the cut description, executes, and on `SqlError` informs the prompter through the held `CompanyFile` and returns false. I'm keeping `AddHistoryLine` and `WriteHistoryLine` for one-off callers, because holding a statement only pays off over a long run. A writer object fits better than a static prepared-statement cache inside `AddHistoryLine`. Its lifetime is tied to the run and to one database, and the statement is finalised when the run ends instead of outliving the file.

The header needs the held-statement include and the class declaration. The run code switches `WriteHistory` to take the writer and gets a matching holder for the book and tax column updates. While I'm in there, the unused `TAsset` overloads of `DisposedBy` and `Load` can go. One edge case is the point of failure: an exception now comes from the held statement's `Execute` instead of `db.Execute`, and I still need to check that a failed step leaves the statement reusable for the next line. A test should run the insurance run over a generated register and check each asset's WDV, the asset count and the total against values worked out per asset alone. That pins down that reusing the statement changes no written value.